The base64 decoder for binary data arrays accepts text whose count of characters besides XML white space is not a multiple of four. It decodes a short last group as if padded. So a text that has lost a character, or had one turned into a blank or line break, decodes without error into shifted, wrong bytes. Such text should be refused with a clear message that gives the character count, and `result` should keep its content.

At present `decodedSize` counts white space and pads, then returns `sizeOf(n - counts.white, counts.pads)` with no check on the count. The header comment even promises that a short last group without padding still yields three bytes. No encoder writes such a count. A dropped character, or one that has become white space, shifts every later bit, so the output is silently wrong. My plan is to compute the significant count in `decodedSize` and throw when it is not a multiple of four. The message should read "[base64::decode()] N characters besides white space: not a whole number of groups of four.", matching the style of the existing invalid-character and padding errors. A throwing helper next to those keeps it in one place.

The fast paths need a look too. `decodeClean` in the base64 code and `decodeCleanPlain` in the encoder work on text without white space and size it through `cleanSize`. They should bail out with false when the length is not a multiple of four. That way the general path, which goes through `decodedSize`, reports the fault instead of a fast path quietly producing bytes. The fuzz harness's reference `unbase64` must refuse a short last group as well, or it will abort on correct refusals. Then I rewrite the header comment to drop the "three bytes" promise and list the new error. Tests should pin down several cases. A group with a character missing must throw. A character replaced by a space or newline must throw. Clean text of a non-multiple length must throw, not decode. Properly padded text must still decode. `result` must be unchanged after the error.